The risk tab does not say which betting system its figures describe. It should name the system the box is showing: a built-in one by its name in the strategy list, and a player's own system by the name the player gave it. Otherwise it is unclear what the risk numbers refer to.

RiskInputsOf already gathers what the risk tab needs from the game, including whether the chance of a stop can be modelled (not_modelled, e.g. kTrendBehindSafety). It carries no name for the system, so the tab cannot label its figures reliably. Reading the bet-strategy combo on its own would be wrong when a custom system is configured through Settings: the box then shows the player's own system, and the combo entry does not describe it. I would rather have RiskInputsOf resolve the name from the same state that decides which system is in play, so the label and the figures cannot disagree.

The edge case is the switch. With only a built-in strategy selected, such as kHavrel, the name should equal controls().BetStrategy.items at that index. After Configure with custom_system set to an own system, the name should become the one that system was given ("F" for kOwnSystems[0]). A test should pin both cases on the same game, one after the other, so that the override is shown to take effect. Any tab code that draws a heading should probably take the name from these inputs, and that code still needs a look.